The element pressure pass in PRES3D only produces values for hexahedral meshes with 8 or 21 nodes per element. Runs that use 4- or 10-node tetrahedra finish with EPRES never updated by this pass, so the pressure printout and any later use of EPRES have nothing meaningful for them. The wanted behaviour is for tetrahedral elements to get the same penalty pressure, evaluated at the point (1/4,1/4,1/4). Hexahedra must keep their present results. Other node counts, including the 5-node tetrahedron, still get no value.

Today PRES3D returns at once unless IDPRIT is at least 1. It also returns unless NDIM is 8 or 21. For each element it gathers the coordinates, nodal velocities and temperatures into XYZEL and UEL, calls SHPH21 at the centre and adds penalty_pressure of the derivatives to EPRES(1,e). Nothing in that chain is specific to hexahedra except the shape-function call, and penalty_pressure only needs global derivatives plus the velocity blocks of UEL.

The fix is to accept n == 4 and n == 10 as well. For those, the tetrahedral kernels SHPT4 and SHPT10 are called at R = S = T = 0.25 instead of SHPH21. The header comment describing this pass already promises exactly that split, centre for hexahedra and (1/4,1/4,1/4) for tetrahedra. I keep one gather loop and one shared UEL in the hexahedral layout: vx, vy, vz of the nodes, 8 pressure slots, then temperatures. The tetrahedral kernels only read the three velocity blocks, so the extra slots do no harm. Inside the loop I pick a pointer to SHD3 from whichever output struct was filled, so the call to penalty_pressure stays the same for both kinds.

I could instead branch out into a separate tetrahedral loop. That would copy the gather code for no benefit. The arrays sized for 21 nodes already hold 4 or 10. TetPointIn needs N, XYZEL, UEL and NBREL per element. It does not take NEL, LANG or IIZLAZ the way HexPointIn does, so those stay on the hexahedral input only. NDIM 5 stays excluded, since EPRES has no room for it; the header comment now says so.

Tests should check two things. A single regular tetrahedron with 4 and with 10 nodes, given a linear velocity field, should give −PENALT·div v in EPRES(1,1), added to what was already there. Existing hexahedral cases must give unchanged results. NDIM 5 and IDPRIT 0 should leave EPRES untouched.